A document printed or saved after its version was already sent to the team register never gets there. A print of an unchanged, already-sent assessment is lost to the team, and nothing counts it as waiting to be sent. Such documents should go to the team register on their own, exactly once, attached to the version they were made from. They should show in the count of what is left to send and should not create a new version. Two copies sending the same assessment at the same time must not record a document twice.

Today a document travels only inside the package of its version. `CitesteDocumentele` reads every document of the assessment and drops any whose version is not among the package's `Versiuni`. On the receiving side, `PrimesteVersiunea` inserts the version and then returns early when `numRowsAffected()` is not 1, on the assumption that a version already present has its documents too. `Registru::Primeste` returns before anything when `p.Versiuni` is empty. `DeTrimis` and `NumaraNetrimise` look only at unsent versions and deletions. So a print made after the version was sent is never picked up, never counted and never received. That is the gap.

I need per-document state on the computer, and that belongs in the schema: a `trimis` flag on `documente`, defaulting to 0, plus an index on (trimis, evaluare). With it, `CitesteDocumentele` can read every unsent document of the assessment, whatever its version. `MarcheazaTrimise` then sets `trimis = 1` for each document in a package, identified by assessment, version, kind and moment. `DeTrimis` also has to list assessments that have unsent documents. Since an assessment can now come from more than one branch of the union, I group by evaluare and order by the earliest moment, so each one appears once. For `NumaraNetrimise`, a document whose version is still unsent goes out with that version and should not be counted twice. Only unsent documents whose version already has a row in `trimiteri` add to the count.

On the receiving side, document insertion moves out of `PrimesteVersiunea` and stops depending on whether the version row was new. I also move the grid, assessment and version inserts into a `Stare` helper that runs only when there are versions. The documents are then handled for every package, including one with no versions. Each document is inserted only if no row with the same assessment, version, kind and moment exists. It is also inserted only if that version exists in this register. A version may have gone to another team register earlier, and its document has nothing to attach to here, so it is left out rather than failing. The same check also covers resends: a retry after a failed `MarcheazaTrimise` adds nothing twice.

Check-then-insert on its own is not enough on the team server. Two copies sending the same assessment could both find no row and both insert it. I prefer not to reshape the team's `documente` table for this. Instead I serialize writers per assessment: the `Dialect` gets a statement run at the start of `Primeste`. For the team dialect it is `pg_advisory_xact_lock` keyed on a hash of the id, which is released at commit. The local dialect leaves it null, because `BEGIN IMMEDIATE` already takes the write lock.

Edge cases to keep straight. A deletion package still returns early, unchanged. `grilePrimite` is still updated only for packages with versions, because no grid is inserted otherwise. A document's identity is the four-field key, so two prints of one version at different moments are both kept. The comment on `PachetEvaluare` and the version 2 migration text need updating to say documents may travel apart from their version.

The test should pin down this scenario. After a complete send, a print of the unchanged assessment makes the unsent count 1. The next send reports one package and a second send reports none. The server then has one more document and the same number of versions. A later new version then arrives with its documents counted correctly.